The desktop's media controls (the MPRIS service) show the open song's title, artist and album, but never its cover picture. The About box does not show it either. Users expect the picture embedded in the song to show up there as well. Finding it must not stall the window, and once it is found, what the desktop shows should update.

Today main builds the window, shows it, and then constructs TMprisService with only the player core and the session bus. Metadata() gives back the tags read once per opened song, and NotifyChanges() resends them only when the track id changes. Nothing anywhere provides a picture. I want one object, owned by main, that looks up the open song's picture off the UI thread. Both the MPRIS service and the About box can read it. I construct it right after the form, before the start-up opens its first song, so it can follow that song. Its comment should say that the cache of pictures is cleaned before the first lookup. That cleanup is probably the lookup's own job, and I still need to check it.

The service takes the lookup as an optional const pointer that defaults to null. Without it there is simply no art. The lookup must outlive the service, and the declaration order in main gives that. When the picture is found it arrives later, so the Seen snapshot has to carry the art path and NotifyChanges must resend Metadata when that path changes. The lookup forgets the picture as soon as its song closes, so mpris:artUrl always belongs to the open song. Tests should wire the lookup the way main does. They should check that a tagged picture shows up as a file URI in the metadata, and that the URI goes away when the song closes.